The gallery command's closing line ("N of M textures shown in … in … s") should name the index page the way this system writes paths, so the user can copy it straight into a browser or file manager. Today the expectation hard-codes a "/" join, which is wrong on Windows.

The test expects the summary to contain out + "/index.html": the gallery folder string with a forward-slash file name glued on. That is only right where "/" is the native separator. The error line in the same test already expects "mat\\broken.mat", so the command reports other paths natively, and the index path should match. On Windows the hard-coded join would probably show a mixed-separator path, which is awkward to paste.

Rather than build the expectation by string concatenation, I'll build it with dir / "gallery/index.html", which probably gives the platform's own form of the path. That way the same assertion holds on every system without an #ifdef. The rest of the test still reads files through out + "/mat" and similar, which the file system accepts either way, so those stay. The summary's count, "in" wording and the " s, 1 failed" tail stay the same. The help-page test in the window tests instead reads the page from the message and checks that it is a file and unchanged by QDir::toNativeSeparators, so both user-facing paths are pinned to native form.